The main window has a menu bar and a status bar, but no tool bar yet. Its tool bar field is an untyped placeholder that stays null. Users need a tool bar across the top of the client area that holds the editing tools and the document's palette. If the tool bar cannot be made, the program should show the error and keep running without it.

Today the header declares FToolBar as a void pointer whose comment says it is null until the bar exists. Nothing creates it. TMainForm_Create installs the document host before the window exists. The add-work-form path only carries a comment saying the palette strip will bind later. I am typing the field as an owned TToolBar pointer with a forward declaration, and changing the Create comment to list the tool bar. The form needs to own a real object: layout places it in a KToolBarBand-high strip at the top, and teardown has to free it. A void pointer would force casts everywhere.

Ordering is the delicate part. The bar needs FClient, so it is created after CreateWindow. The host is installed after that, because it fills its tool hooks from the bar and falls back to its defaults when the bar is null. Teardown uninstalls the host before it destroys the bar. Closing a document unbinds the palettes before the work form goes, since the grids point into it. Tests should cover three things: creation when the tool bar fails, that close unbinds before destroy, and that layout puts the bar at the top.